Two benchmark programs each carry their own copy of the same setup: a scratch temporary folder removed at exit, seeding a year of sample data into `KORBAN_BENCH_DATA` or a private folder, a workstation state pointed at it, and a bare rules-free table handle. The copies have already drifted (different env parsing, different defaults, one prints a seeding summary). The benchmarks should share one setup so they seed and open data the same way, while each keeps its own day and ticket defaults (365×400 here, 60×100 for the calls benchmark). The store's repeated "same path, other extension" helpers need the same tidy-up.

Today this benchmark defines its own `envNumber` (atoi, falling back when the value is not positive), a `Scratch` class that makes a `korban-bench-data-XXXXXX` folder with `mkdtemp` and removes it in its destructor, and a `SeededYear` struct that sets `store::ErrorMode::Catch`, picks `KORBAN_BENCH_DATA` or `scratch/Datos`, seeds when `control.dbf` is missing, and fills a `PlainWorkstationState` with a work date of 31 December 2026, VAT rates 10/21/4/0 and the tag "BENCH". It also has `bare`, which builds a `TTzDbf` from `data::tableDef` with `HideDeletedRecs` on. The calls benchmark repeats almost all of this, with its own scratch prefix, `bench::envNumber`, defaults of 60 days and 100 tickets, and a `Runner` that builds its own state.

The problem is plain duplication that is already diverging. I want one seeding type in a shared benchmark header, constructed with the per-benchmark default days and tickets, so this file asks for `SeededYear(365, 400)` and the calls benchmark for `SeededYear(60, 100)`. The year itself becomes a constant on that type, and each file derives its local `kYear` from it so the existing uses keep compiling unchanged. `bare` stays as a thin local wrapper over a shared `bareHandle`, which keeps every call site in both files untouched instead of renaming them all.

Edge cases to keep: the environment variables still override the defaults only when set to a positive number, and a kept data folder that already has `control.dbf` must not be reseeded. The lazy `static` inside `year()` stays, so seeding still happens once, on first use. Details that differed between the copies — the scratch folder prefix, the workstation tag, the seeding summary line, and the calls benchmark's `app_folder` being the data folder's parent — now come from one place; I still need to check that the shared type's choices don't change what either benchmark measures. The calls benchmark's `Runner` then takes the seeded year and copies its `state`, its data folder and its `years()` folder, and its `main` drops the hand-rolled error-mode and scratch setup.

In the store, the same smell exists: two anonymous-namespace `withExtension` helpers, one resolving case-insensitively and one not, plus `mdxPathOf` doing the same by hand. I'll put a single plain `withExtension` next to `fileExists` in the file I/O module and have callers that need it wrap it in `resolveCaseInsensitive` explicitly, so the replacement path in `finishReplacement` keeps resolving both `.dbt` and `.mdx` as before.

There is nothing functional to test beyond the benchmarks still building and running: both should seed a fresh private folder with their own defaults, reuse a kept `KORBAN_BENCH_DATA` folder without reseeding, and remove the scratch folder at exit. The store's existing replacement and index-opening tests should keep passing with mixed-case `.MDX`/`.DBT` names.